A logoff, shutdown or signal that arrives while the splash is up or while a start-up box is open does not end the panel cleanly with status 0. Once the panel is on its way out, whether from an exit click or from outside, the operator's clicks and keys can still start new work. A message box raised after the last window has closed keeps the process waiting with nobody to answer it. The panel should always end promptly with status 0, store what it holds, and ignore new input while it leaves, except in message boxes.

Today the ending watch is installed only after PanelApp and TQLM_Mobile exist. Its two actions call window.endFromOutside(true) and endFromOutside(false). EndingWatch::endNow guards with done_, runs storeAndClose and then calls QCoreApplication::exit(0). The notifier also turns itself off after the first signal. Before the watch exists, SIGTERM, SIGINT and SIGHUP get no handling from the panel, so the splash loop and any start-up box can be cut off without status 0. Even with the watch installed, exit(0) probably has nothing to end until app.exec() is running.

I want the watch installed right after the early return, before the splash. It should only record the request in a gate, with the window's steps attached once the window exists. A request during the splash breaks the processEvents loop, and main returns 0 because nothing has been built or needs storing. A request under a start-up box is probably held by the gate until enterMainLoop, and then runs beginLeaving followed by endFromOutside(true). The second action, the store-only path, reaches the window through a pointer that is set only while the window is alive. I also make every signal call endNow and leave once-only to the actions, so a repeated signal is not lost.

Several other parts have to change with this. beginLeaving and stayOpen on PanelApp let InputWhileLeaving drop input outside message boxes, and Image1Click restores the panel with a scope guard only if requestExit throws. closeWindows rejects open dialogs. On lastWindowClosed, messages go to standard error. Tests should cover a signal during the splash ending with status 0, a signal under a start-up box, input being dropped while leaving except in QMessageBox, and a failed first exit click leaving the panel usable.